When a firmware update runs on several drives, the job's overall status is whatever the last drive returned, so an earlier drive's failure disappears. A PPID that cannot be set is also reported as a success with a warning attached. The job should report the first failure, and a PPID failure should fail that drive's update.

Right now the per-drive loop in FirmwareUpdateJob::runMethod assigns updateFirmware() straight into result. Each drive overwrites it, so a failing first drive followed by a healthy one leaves the job reporting success. On success the message also gets " Warning: " plus the warning's message appended whenever update.getWarning() has not succeeded. The warning path is going away because FirmwareUpdate now treats a PPID it cannot set as a failure of the update itself. The PPID case returns its own status, either failedToSetPpid or invalidPpid, so there is nothing left to append.

I'll keep each drive's result in its own local outcome and set successMessage() on it when it succeeds. That per-drive status goes into the drive's XML entry. I'll fold it into the job result with job_helpers::keepFirstFailure, the same helper PhyConfigJob's getProperties now uses. How that helper treats the starting value of result still needs a look.

The job tests should pin down two things. Each drive's entry carries its own failure. With a failing drive first and a healthy one after it, the job status is the first failure.